A flash is cut off after one fixed total time, so a slow flash that is still printing its progress can be killed as failed. A programmer that hangs silently still runs until that whole deadline. I want a run to fail as soon as the programmer goes quiet for a while, and a run that keeps printing progress to carry on up to a much longer overall cap.

Today HexLoadBase holds one number, m_waitMs, set through setWaitMs. Any run that lasts past it counts as failed and the programmer is stopped. That one number covers two different cases. A large hex on a slow board needs a long total time. A stuck programmer should be caught quickly. A single limit can only favour one of them. The healthy-flash signal is the stream of progress the programmer prints, on stdout or stderr. So I'm replacing the single timeout with two: a quiet limit, reset whenever output arrives, and an overall limit. The defaults are kQuietMs of 60000 and kLimitMs of 600000, and setTimings lets tests shrink them. The wait logic moves into waitForEnd, and stop() handles the kill. I'm also keeping m_tail, the end of what the programmer printed, so the log can show it when a run fails.

The tests need to pin down several cases. Progress that outlasts the quiet time must succeed, and that includes progress written only to stderr. Progress followed by exit 1 still fails on its exit code. A programmer that is silent from the start fails with "printed nothing for 0.4 s", and so does one that prints and then goes silent. A process that closes its outputs and then sleeps must also fail on quiet time. It must not count as finished when its channels close. Endless progress must still hit "did not finish in time". Callers of setWaitMs probably need updating to setTimings.